The converter reads and writes only the Linux engines' table formats: plain, Rime, libime, fcitx4, ibus-table and Yong. People moving a Windows input-method table to or from those engines have no way to do it. The wanted tables are duoduo, bingling, jidian, the sogou and baidu custom-phrase files, and jisu, which only needs writing. Each must be selectable by name on the command line. They should be read and written in UTF-16LE with a BOM unless another encoding is asked for. Each format's candidate order, including any numbered positions, must survive the conversion.

Today `Format` holds Auto, Plain, Rime, Libime, Fcitx4, Ibus and Yong, and `ParseFormat` accepts only those names. `TableLayout` can order candidates by weight through `byWeight` or keep file order. None of it knows the Windows formats. Duoduo has "word<TAB>code" lines and bingling has "code<TAB>word" lines under "[CODETABLE]". Jidian is plain group lines in another encoding. Sogou writes "code,position=word" and baidu writes "code=position,word", where the number on each line decides a candidate's place. Jisu is written only.

I extend the enum, and `ParseFormat` and `FormatName` with it. I add two helpers instead of scattering checks. `ReadingFormat` maps jidian to plain and fails for jisu, so the readers never see a write-only format. `HasPositions` marks sogou, baidu and jisu. When reading, their numbers order a code's candidates through a new `byPosition` layout flag, lowest first with ties in file order, where `byWeight` puts the highest first. When writing, they number 1, 2, 3 … per code. So `AppendFreshRun` needs a count of positions already written for the code. It also has to use CRLF for the Windows formats, and output-encoding choice must take the input format into account.

The edge cases are these. Positions can come out of order or have gaps, and the same position can repeat. A code's lines can be scattered. A position can be non-numeric, as in "c,x=y". Bingling can lack its table section. Duoduo can have lines missing a code or with extra fields. Streamed output must report plain when jidian is asked for. Tests should pin each of these, in both UTF-8 and BOM'd UTF-16LE, across every read and target format.